When a page is shown, it refreshes its views before its layout has run. The time bubble row then places its bubbles for whatever width it had at that moment and keeps that placement after the layout gives it the page's real width, so bubbles can reach past the page edge. The row should re-place its bubbles, and rescale the minute spacing, whenever its width changes. Separately, the duration line and the slice rows should split evenly at the middle, with each value in its own half and laid out consistently, so the readouts line up.

The bubble row appears to compute its geometry, including bubble positions and the points-per-minute spacing that tickDelta reports, only when updateState runs. A page calls that while it is being shown, and at that point the row may still carry a stale width. In the case I want to reproduce, the row is placed at 640 points, but the page later gives it 440. Nothing redoes the placement, so the third bubble keeps an x that reaches past 440. The bubbles are already edge-aware, as the existing test for edges moving the arrows shows. The placement is simply not re-run.

The cleanest fix is to have the row redo its placement on resize, using the same code that updateState uses. I could instead make pages run updateState again after their layout settles. That puts the burden on every page, though, and it is easy to miss one. Handling it in the row's resize event keeps the row correct wherever it is used. There is one guard to keep. A row that has never been placed shows its bubbles hidden, and a resize should not reveal them or place them without a state. So resize should re-place only once a state exists, and should otherwise leave the bubbles hidden.

The test should pin this sequence down exactly. First, show the row at 440 and check that bubble 0 is hidden. Then resize to 640, call updateState, and assert that bubble 2 extends past 440. Finally, resize back to 440 with no further updateState. At that point the spacing should be 7 points a minute, and bubble 2 should sit at 17 + 43·7 − 30. Bubble 3 should be clamped to 440 − 60 − 8, which exercises the edge clamping again under the new width.

The readout lines are the second half of the work. Both the duration line and the slice rows are TimeReadoutWall subclasses, and I want one rule for both: split the line at its middle, keep the first value entirely left of the midpoint, and start the second value at or after it. The second value's size hint must also end within an inset of the right edge. Reaching the two values through firstField and secondField accessors on the base class, plus an inset constant and an aligned label width, probably gives tests and layouts one shared vocabulary. I still need to check what the base class exposes today.

The two kinds of line differ in how their labels are sized. On the duration line, labels are as wide as their text, so the "Ends:" label starts at 220 and its value follows one inset after the label's width. Slice rows use a fixed 80-point label width so that rows stacked on top of each other align. Their values follow the label directly: the second value starts at 220 plus the label width, and the first starts at the inset plus the label width. Keeping the label width as a named constant lets the test express this without magic numbers.

Other views that build these lines may depend on the current spacing, so their layouts probably need a look. I should also confirm that the duration line's text fields still fit at 440 once they are split into halves. In the test, I map field origins into the line's coordinates, because the fields may be nested inside half containers.